The wallpaper window has no thumbnails yet. It should show two 200 x 150 previews: one of the picture as chosen, and one of what the desktop will actually look like. The background colour fills every empty part of each preview. The second preview is the one that matters. When the composed wallpaper is narrower or shorter than the screen, the preview has to show the surrounding screen in the background colour. Otherwise a small picture appears to fill the desktop when it does not. The source preview just shows the picture shrunk to fit and centred.

This file already holds the wallpaper composition helpers, such as the take-action rules and DeskPictureCounter, but nothing that builds previews. The pixel helpers I can use are AllocPixelBuffer, FreePixelBuffer, FillRect, FitDown and CopyRect. I'll add a 200 x 150 size as WallpaperPreviewWidth and WallpaperPreviewHeight in the header. Both previews need the same basic step: allocate the preview, fill it with `back`, shrink the picture to fit, and copy it to the centre. I'll write that once as a private CentredPreview. SourcePreview is then just a call to it.

For ResultPreview I could work out scale factors and draw the background bands directly into the thumbnail. It is simpler to reuse the same step. I build a screen-sized buffer whose size is the larger of result and screen on each axis, fill it with `back`, centre the result in it, and then pass that to CentredPreview. That costs a full-screen allocation, but it keeps the geometry in one place. I skip the screen buffer when the result is empty, when the screen size is zero or negative, or when the result already covers the screen on both axes. If the screen buffer cannot be allocated, I fall back to previewing the bare result rather than failing. An empty picture gives a preview that is only the background. If FitDown fails, I still return true with just the background, because the preview buffer itself is valid. Only a failed preview allocation returns false. The fitted buffer and the screen buffer are freed before returning.

The test should use a 400 x 600 white result on an 800 x 600 screen with a black background. The preview must be 200 x 150, with black at x=10 and white in the middle. SourcePreview of the same picture fits it to 100 x 150, so it shows the background colour at x=10 and white at the centre. Whoever calls these from the wallpaper window probably still needs to pass in the real screen size.